Opening the reader's serial port tells the caller almost nothing. Open returns 0 whether the device is missing, held by another program, or is not a serial port at all, so the exchange cannot report why it failed. The port's life cycle is also confusing: a fresh copy of the prototype must be closed before it can be opened, and opening a port that is already open quietly reports success. I want Open to take the device to open, return a plain success flag, and give a readable reason on failure. A port should start closed and be reopenable after Close.

Today Open(portNumber) builds a path from the port number through DevicePath, which prefers a stored devicePath_ and otherwise uses deviceDirectory_ (or "/dev") plus "/ttyUSB" and the number. It first records portNumber_, then returns 1 whenever portHandle_ is not kInvalidHandle. So a fresh copy, which holds kNoHandle, "opens" without touching the device until someone closes it first. Every failure collapses to 0: a failed open(), a flock that finds another holder, and a ConfigureLine that rejects the descriptor all look the same. State lives in three places at once, platform_, portHandle_ and isOpen_, and Close, Write and the destructor each check a different mix of them.

The cause is the prototype-and-copy design. Markers in portHandle_ stand in for "closed", and the copy constructor hands down a handle value it does not own. Since every exchange now makes its own ComPort and destroys it before returning, I can drop the markers and let platform_ alone mean "open". Open fails with "already open" when platform_ is set, Close returns early when it is null, and Write checks only platform_ and its arguments. The device name moves out of the object into a static helper that takes the directory as an argument, and Open takes the device string itself. Then the caller decides what to open, and no per-instance path settings are needed.

For the reason, I considered returning an errno-style integer, but the Windows backend needs FormatMessage text, so a string out-parameter that may be null fits both platforms. On POSIX the text comes from std::generic_category().message(error). One case needs mapping. A flock held elsewhere fails with EWOULDBLOCK, which would read as "try again", so I report it as EBUSY. That matches what an open refused by another opener's TIOCEXCL already gives. A ConfigureLine failure reports errno, which is probably ENOTTY for a file that is not a terminal. I need to check that every failure path in ConfigureLine leaves errno set, because a zero there would let Open carry on. If allocating the Platform fails, I report ENOMEM after clearing TIOCEXCL and closing the descriptor, the same cleanup the present code does.

Open also drops anything left from an earlier session: the reassembler state and the receive queue, through a small portable member. A reopened port then cannot hand out stale messages. That call is made after the already-open check, so a rejected second Open leaves the live queue alone. ResumeReader becomes bool, with the same condition as before. As in the present code, a reader thread that cannot be created still leaves the port open, and the caller's poll simply runs out.

Elsewhere, the header loses kNoHandle, kInvalidHandle, the copy constructor, PortSettings and the per-instance path fields. The destructor becomes a plain Close. DestroyPlatform goes away, with its delete folded into Close. The Windows backend gets the same shape, adding the \\.\ prefix itself, and the exchange has to build the device name and pass it in, then report the reason.

Tests should pin down these cases. A missing path fails with a reason. A device another program has flocked fails with the busy text, not "try again". A regular file fails with a reason. A second Open on an open port fails with "already open" and leaves the first session working. Open, Close, Open on the same object succeeds. Messages queued before a Close are gone after the next Open. Open with a null reason pointer on failure must not crash.